The site option file (/etc/kelvora/client.cnf, group "kelvora") may set the socket, port, TLS files, server-certificate checking and connect-timeout. It cannot set read-timeout or write-timeout, so a site that needs the client to give up on a stalled server after a given time has no way to say so. The client library does not honour those two lines from a file either. Sites should be able to set both timeouts there in whole seconds, with the same reading rules as the other settings. A value that makes no sense, such as 0 or "2m", should refuse the file with a clear reason rather than being ignored or misread.

Today the option-file code reads the file with its own reader into FileSettings: user, password, init-command, socket, port and so on. It refuses the file if it sets anything outside the short list in MaySet, then probes it with a second connection object, because the library only reads a file while connecting. Anything the file may set reaches the real connection through MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP in applyOptionFile, and only when the choice's state is Used. Read and write timeouts are not in the allowed list.

Simply adding them to the list would not work. Checking the library's getters after a read-timeout or write-timeout line shows the values unchanged: the library accepts these timeouts through mysql_options but not from a file. So the file's own reader has to pick them up. takeSetting gets two more names, and FileSettings keeps the last value of each exactly as written, or an empty string. That way "last one wins", comments, quoting and !include behave as they already do for socket and port. I also need to check that forbiddenSettings does not count the two names as forbidden, so the file is not refused before its values are read.

Validation matters more here than for port. A timeout of 0 would mean waiting for ever. Something like "2m" would go through strtoul as 2 seconds, which is not what the site meant. So a value is taken only if it is non-empty, made of digits alone, and from 1 to LongestNetTimeoutSeconds. The digit-only test also rejects a sign, spaces and decimals. A very long digit string overflows strtoul to its largest value, which is above the bound and so is rejected too. An unusable value refuses the whole file, with a reason naming the path, the setting, the text as written and the allowed range. That matches how the file is refused for a forbidden setting, rather than quietly dropping the line. The check runs after the forbidden-settings refusal and before the probe, so a bad timeout never costs a connection attempt.

The parsed seconds are stored in two new OptionFileChoice fields, readTimeout and writeTimeout. applyOptionFile passes them with MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before it checks the state, so they are applied whether or not the file itself is Used. The fields therefore need sensible starting values in the struct's definition, since a missing or absent file leaves them untouched. I need to check where OptionFileChoice is declared and where LongestNetTimeoutSeconds is defined. MaySet's text grows to name read-timeout and write-timeout, and any documentation that repeats that list needs the same update.

The table of references in takeTimeouts lets one loop handle both settings and stop at the first bad one. Writing the two checks out separately would double the refusal message. Keeping the value as text in FileSettings, instead of converting it in takeSetting as port does, keeps the exact text for the message.

Tests should cover these cases. A file with read-timeout = 30 and write-timeout = 45 is Used and carries 30 and 45. After applyOptionFile, the library's getters report those values. Each of "0", "2m", "soon", a value above the bound and a very long digit string refuses the file, and the reason text names the setting. An empty "read-timeout =" sets nothing. A later line overrides an earlier one, including across an !include. A file that sets neither timeout still gets the default values applied.